When a reply is read from a file or from stdin, its bytes are copied once more during decoding. This happens even for UTF-8 or Shift-JIS text that is kept exactly as it arrived. Large inputs should be decoded without that extra copy, so memory use and time stay lower, and the decoded result and any error messages must stay the same.

Right now `ReadReply` keeps the `FileRead` result const and passes `*read.bytes` as a view to `DecodeText`. When the text is kept as it came (Shift-JIS, or UTF-8 with a possible BOM skipped), `DecodeInto` assigns those bytes into `decoded.text`, which is a full second copy of something that can be as large as `kMaxSourceBytes`. The read buffer is thrown away right after. So the fix is to hand the buffer over: make `read` non-const and move `*read.bytes` into the owning decode entry point that the shared text code now offers. That code erases any skipped BOM prefix and moves the storage into the result.

I prefer this to adding a move-only overload of `DecodeText` by name. A separate name keeps the ownership transfer visible at the call site and avoids overload ambiguity with the `string_view` and `bool` variants. It is an edge case that `read.bytes` is left unspecified after the call. This is fine because on failure only `why` and `request` are used, and `read` is not touched again. The GUI's `DecodeSource` should get the same treatment. A test should check that the owning decode and the copying decode give the same text, encoding, BOM and form, or the same error message. It should cover inputs with and without a BOM, Shift-JIS, EUC-JP, JIS, invalid UTF-8 and empty input, each both detected and forced.